Several source files, including the missing-application modal, its row widget, the main view and a tab button, have lines that run past the project's column limit. Some one-line function bodies and some include orderings also break the house style. These should be reformatted to match the formatter configuration, with no change in behaviour, so that automated format checks pass and future edits produce clean, focused diffs.

The MissingAppModal constructor keeps its last two parameters, onRemoveFromConfig and parent, on one over-long line. The SymbolView added to the header layout and the explanation label built with label(tr(...), Fonts::body()) also overrun the limit. These lines look hand-wrapped or wrapped under a wider column setting. Across the related files I also see one-line function bodies such as titleFont and menuBarHeight, and a StyledButton include placed out of alphabetical order in a test. The cause is that these files do not match the formatter's current configuration. Pure reformatting is the right fix. I don't want to restructure the code or rename anything, because any semantic change would muddy a style-only pass.

I'll move parent onto its own line, break the addWidget call after its opening parenthesis, and wrap the explanation label after the opening parenthesis of label(. I'll do the same in the header declarations, the MissingAppRow constructor, MainView, MainTabButton and the tests, so the whole set stays consistent. Default arguments such as onRemoveFromConfig = {} and parent = nullptr must stay exactly as they are. No new test is needed. The existing modal tests for escaping, row removal and dismissal should still pass unchanged, and a format check run over the tree should come back clean.